When an ATAPI packet request's data length is an exact multiple of 64 KiB, the driver programs a byte-count limit of zero. Drives refuse a zero limit, so such transfers fail. Large transfers of these sizes should go through: the drive should get a usable limit and still receive the request.

Today start_step copies the CDB and then sets packet_byte_count to the low 16 bits of srb->DataTransferLength. It writes that value into the byte-count low and high task registers before issuing the packet command. For a length of 0x10000, 0x20000 and so on, the masked value is 0. A drive treats a zero byte-count limit as invalid, so the command is rejected even though the request is sound. A zero-length request should keep programming 0, as it does now, because no data phase is expected.

My fix is a small helper that masks the length the same way. When the low half is zero and the full length is not zero, it returns 0xFFFE instead. I use 0xFFFE rather than 0xFFFF because the limit should be even, given that data moves as two-byte words. Clamping the whole length to the maximum would change behaviour for lengths that don't wrap, and that isn't wanted. The byte-count register writes don't change. Tests should check that a length of 0 gives 0, that 0x10000 gives 0xFFFE, and that a non-multiple such as 0x10200 still gives 0x0200.